The script runtime's Time function does not return the current time of day. It always gives the same fixed value, so any script that reads the clock, logs timestamps or measures elapsed time gets wrong results. Time should return the actual current time as a TDateTime fraction of a day.

Right now the Time routine returns QDateTime::fromMSecsSinceEpoch(0).addSecs(0). That is a constant epoch datetime that never changes, a placeholder and not a clock reading. A TDateTime time value is the fraction of a day elapsed since midnight, and scripts expect Time to follow the wall clock, with no date part. So I compute it from QTime::currentTime().msecsSinceStartOfDay() divided by 86400000.0, the number of milliseconds in a day. The floating-point divisor keeps the result fractional and not truncated to zero.

I could build the value from rtl::Now() and strip the date. That depends on how TDateTime converts to and from QDateTime in the registry. Returning a plain double makes the fraction explicit. I still need to confirm that fn() maps a double return onto TDateTime properly for this signature. Because Time and Now read the clock separately, their time parts can differ slightly. A test should check that Time lies in [0, 1). It should also check that TimeToStr(Time) roughly matches the current clock, and that two calls a moment apart do not decrease, except across midnight.